The logger only has error and critical levels, so there is no way to record informational events, such as why credentials failed to open a container. I want an info level whose entries go only to the configured log file, never to standard error, which is for failures.

Today Level has only error and critical. levelName maps those two, and DefaultSink::write formats every entry onto one line, writing to the file named by KELMCRYPT_LOG_FILE when it is set and to standard error otherwise. I need a quieter level for diagnostics, probably the credential-fingerprint mismatch notes, that do not clutter standard error. I add info to the enum, give it the text "INFO" in levelName, and add a logInfo entry point that forwards to log the same way logError does. In write, an info entry returns early when path_ is empty. That way info reaches the file only, and error and critical entries take the same path as before.

I filter at the sink instead of in logInfo. Then a custom sink installed with exchangeSink still sees info entries and can decide for itself. For the same reason, the test helper CapturedLog::entries should drop info entries so that existing failure assertions hold, and a new allEntries call returns everything. Tests should pin down that levelName(info) is "INFO" and that the default sink writes info entries only when a log file is configured.